The update form's mail area cannot send anything yet: the address buttons are disabled and there is no way to mail a declaration's archive summary from the form or from the command line. Mailing should work in both places, with the same subject line and the same values the export report uses.

Today the export code keeps its own private table, kValueColumns, which holds the detail statement's columns for the first thirteen labelled values. It also builds the mail subject inline in ExportDetails::subject, as the file number followed by "   Dosya Numaralı Arşiv Bilgisi !!!". The mail code that is coming needs both of these. The form builds a DeclarationSummary from its field widgets, which are keyed by column, and a "mail" command line command needs the subject. If I copied the column list or the subject text into those places, they could drift apart.

So I'm moving both into the declaration summary module, next to declarationLabels(). declarationValueColumns() returns a QStringList, which the form loop and the export loop both iterate as QString columns. declarationSubject takes a preformatted file number, so ExportDetails passes year and number joined with a slash. A test should check that there are thirteen columns, one fewer than the labels, and the exact subject text. I also want to confirm that ExportDetails::subject is unchanged.